When the window closes or the application crashes, the document list is lost, and so are all the review decisions the user made. On the next start the list is empty, and every PDF has to be added again and inspected again. The list and its decisions should survive between runs of the window application. Files that were already inspected and have not changed since should be reused and not inspected again. Batch runs must keep nothing: they neither read nor write the stored list.

Today AppController has a default constructor that forwards to a private constructor taking an optional rule list. It also has a session-rules constructor. The main window builds the controller with the default one, so nothing about documents persists. The destructor only shuts down m_taskService. I want persistence to be something the caller opts into. That way batch mode and tests keep the empty, unstored list they get now. So I'll add a constructor that takes a small StoredSession value carrying the SQLite path, and only the window's entry point will use it. The private constructor gains a session path. It restores from that path after the startup status is set, so restoring can report its own status. The other two public constructors pass an empty path. StoredSession::defaultPath puts session.sqlite in AppLocalDataLocation and returns empty when the platform gives no folder. With an empty path, nothing is restored.

Restored files may have changed on disk, so they need verifying by hashing them again. Doing that on the GUI thread could stall startup, so it runs on a dedicated QThreadPool. That pool has a shared atomic stop flag. In the destructor I set the flag and wait for the pool, so no worker outlives the controller. A generation counter lets late results be dropped after the list is cleared. The restore and verify logic itself goes in a separate workflow file. The add path also needs changes: it should reuse stored inspections within a hash budget, and it should re-add files flagged as changed or missing.

A batch test should pin down that a pre-existing session file is neither read nor modified by a batch run. It should check both the file's bytes and its modification time.